After a word ends with a separator, Backspace over that separator should bring the word back as the word in progress. Today this only works when that Backspace is the very next one. If the user types a few characters after the space and backspaces them away first, the word is lost. A Backspace that might delete more than the separator must never bring it back.

Today `restore_last_word` takes `last_word` out and resets it on every call. Only then does it check the `restore_after_space` setting and whether `before_caret` ends with the separator. So any Backspace that does not land on the separator throws the word away, even one that only deletes a character typed after the space. Nothing checks that the Backspace removes exactly one character either. An editor that deletes a run of indentation at once would remove more than the separator.

The record now models a Backspace over a known lone character. I will ask `backspace_deletes_one()` and require that together with the separator ending the text. When characters followed the separator (`last_word->followed`, which `end_word` clears and something else has to set), I also require the word's output plus the separator to end the text. That way the restored word matches what is really there. If we are not at the separator, I keep the word only when it was followed and this Backspace deletes a single character. I do not want to keep it on any miss, which could restore a word over unrelated text.

Tests should cover three cases. First, typing and then backspacing back to the space restores the word. Second, an unknown or multi-character Backspace drops it. Third, a followed word whose text no longer precedes the separator is not restored.